A page that arrives as one enormous line, with no line breaks, is prepared (decoded, lowered, tags and entities marked) serially on a single thread. The word recorder sits idle meanwhile. Such lines should be prepared faster by splitting the work across threads, with word results identical to the serial reading.

Today PrepareLine sizes line_ to the raw length plus two bytes per non-ASCII byte plus one. It then makes a single pass over the whole line, writing into line_ and tracking k and has_amp in local variables. AppendOtherChar writes straight into line_. So there is no way to prepare one part of a line separately. I'll lift the loop into a const member that works on a byte range [begin, end) of raw, writes into a caller-supplied out buffer, and returns the written length and whether an "&" is left for named references. AppendOtherChar also becomes const and takes out. That way two ranges can be prepared concurrently into disjoint buffers without touching shared state. The eight-byte fast path must stop at end, not at the line's size. Lookahead for tags, entities and multibyte characters may still read past end into raw. That means a cut point has to fall where no markup or character straddles it. This also probably needs system_error for the thread launch failing.

PrepareLine then cuts a long line, prepares the second half on another thread, and stitches the results. A test should turn the large page into a single line, in both UTF-8 and Windows-1252, and check that two-thread scanning matches.